The trailing comments on the PartsProblem enum do not line up. OutputOutOfRange is the longest name, and its comment sits further right than all the others. The comments should share one column, as the project's formatter would place them, so a formatting pass over this header makes no further changes and the enum reads cleanly.

Right now the comments for Empty through RangeReversed and for NoParts and TooManyParts share one column. OutputOutOfRange is too long to fit before that column, so its comment starts two columns later. The formatter probably aligns a run of trailing comments to the longest entry, so it would keep rewriting this block. The other fix the code suggests is renaming OutputOutOfRange or moving its comment onto its own line. I rule out the rename because the enumerator is probably used in other places, and the name fits what it means. Moving the comment would break the one-comment-per-line pattern the enum uses. So I pad every other comment out to OutputOutOfRange's column and change nothing else.

The change is whitespace only. The enumerators, their order and the std::uint8_t underlying type all stay the same, so values and behaviour do not change. The same formatting pass touches other files. One of those, the Ask helper, is a separate refactor, and its shared query fields still need a review on their own. No new test applies here. The existing tests should still build and pass, and a formatter check on this header should then come back clean.